When a knight, bishop, rook or queen captures a pawn, the incremental evaluation after a move gives up on its quick update and takes the general path, even though most such captures change very little. Pawn captures by pieces are common in search, so this costs time. The update after such a capture should be as cheap as for other piece captures whenever the table sets cannot switch. Its result must still equal a full evaluation of the new position, including pawn structure, material, opened files and rook bonuses. Captures that push the pawn's colour across the set threshold should keep working as they do now.

AfterMove already has a cheap update for a man other than a king or pawn that moves or takes something other than a pawn without crossing TABLE_SET_THRESHOLD. There only the piece-square value of the moved man, the material and piece-square value of the man taken, and the open-file bonus of a rook moved or taken change. Taking a pawn falls outside that case because it can alter the pawn's colour's structure and open a file. So it goes to the general path, which, judging by the header comment, rebuilds the inputs. That is much more work than the capture needs.

When the capturer is not a king or pawn, nothing can switch table sets except the pawn's colour crossing the threshold. No king moves, and the mover keeps its material and pawns. So first I compute the pawn owner's new base. That is the old base minus PIECE_VALUE[PAWN], adjusted by the difference between PawnStructure for count − 1 pawns on the remaining files and for count pawns on the current files. If that base lands on the other side of the threshold from the old one, I return false without touching `after` and let the general path run. Otherwise the sets stay as they are, and every piece-square lookup can use before.set.

The score change splits into a few parts. The taken pawn's piece-square value is gone. The owner's base falls by the pawn's material and the change in structure. The mover's piece-square value changes from `from` to `to`. Open files change only on the captured pawn's file. That file opens when no pawn of either colour is left on it, so I test the full pawn set minus the target square, not just the owner's pawns. Rook bonuses need recomputing only if the file opened or a rook moved. In that case I count the bonus for each colour's rooks before and after, and a moving rook shifts from `from` to `to`. For counting I use a short loop over rooks on open files rather than std::popcount, which is a library call on the baseline instruction set; a colour has few rooks. The score is side-to-move relative, so it becomes −(before.score + gain). base[them] and openFiles are updated, and everything else is copied from before.

Edge cases follow. A rook can move off or onto an open file while taking. Two rooks can share the newly opened file. A pawn of the other colour can keep the file closed. En passant and promotions do not arise, because the mover is a piece. The new check must sit before the `moving == EMPTY` fallback and apply only when the target really holds a pawn. The header comment in the evaluator also needs a line describing the new case.

The equality test should cover both outcomes. "3r2k1/8/8/3p4/8/8/8/3R2K1 w" has Rxd5 taking the d-file's last pawn, which opens the file for both rooks at once. "r5k1/r4ppp/8/6N1/8/8/8/6K1 w" has Nxh7 or Nxf7 taking Black below the threshold, which must fall back and still match Evaluate.